The readout treats 23.0 as a sentinel for "no event". Today only the Moon's rise and set rows print "--" for 23.0. A Sun that never rises or sets, as in polar day or night, still prints 23:00. A Moon event that really happens at 23:00 is wrongly shown as "--". The JSON output has the same confusion. I want each event row to print "--" exactly when the event was not found on the date, for the Sun and the Moon alike. A found 23.0 should show as 23:00. The tests should cover both cases.

Today Readout_Rows decides the Moon rows' "--" from the value itself. The Moon's rows compare r.moonrise and r.moonset to kNoEvent, which is 23.0. The Sun's rows pass false, so they always print a time. The existing test pins exactly that: it expects "日の出 05:59", "日の入 23:00", and "--" for both Moon rows at 23.0. Using 23.0 as a sentinel can't tell "not found" from "found at 23:00". It also leaves polar day and night showing a bogus 23:00 for the Sun.

The cause is that the searches return only a time. The fix is to carry the search outcome alongside the value. The day cache uses Cal_Rise_Found and Cal_Set_Found, which report a found flag. KoyomiReadouts gets sunrise_found, sunset_found, moonrise_found and moonset_found. Readout_Rows then passes the negation of each flag as the "no event" argument. I prefer this to extending the 23.0 comparison to the Sun, because that would keep the false "--" for a real 23:00 event. The JSON output changes the same way: TimeOrNull and EventLocal take the flag, and a "polar" field is added. The riseset.h include in the readout file probably becomes unused once kNoEvent is no longer compared there, so I drop it.

In this test file, DrawRowsOf needs to set the flags. I add a small Found struct whose four members default to true, passed as a defaulted last parameter. Existing callers keep meaning "all found", and only the new cases spell out which events were missed. Because the defaults are true, the later case with 23.999 and 23.5 now treats those values as found times. That fits the new rule.

The test should pin both directions. First, a found 23.0 prints 23:00 for the Moon as well as the Sun, so moonrise found at 23.0 prints "月の出 23:00" and a not-found moonset prints "--". Second, with nothing found, the Sun's rows print "--" too, covering polar day or night. Truncation of 5.999 h to 05:59 stays checked. The comments on the test and on Readout_Rows' notes should state the new rule rather than the old Moon-only one.